Messages that name a file, program, printer or setting all build the same quoted form by hand, wrapping EscapeControlCharacters in literal double quotes. The registry loader repeats it three times, and the other modules each repeat it too. We want one shared way to show a quoted name, so every message looks alike and any future change happens in one place.

Today the registry code writes L"The registry file \"" + EscapeControlCharacters(name) + L"\" ..." in three places: in Fail, when the file cannot be opened, and when ReadAll fails. The streams, PDF, printer, certificate, launcher and proxy code do the same thing by hand. One permissions module already has its own ShownPath helper for this, but it lives in that module only. Hand-placed quotes can drift apart, for example by dropping one or leaving the space inside the quote. So I am adding ShownQuoted next to EscapeControlCharacters in the shared string utilities. Putting it there, rather than promoting the local ShownPath, keeps it with the escaping it wraps, and it fits settings and printer names as well as paths. The string overload of ShownPath stays and calls the new helper.

The output has to stay exactly the same: one double quote, the escaped text, one double quote. The surrounding text moves the spaces outside the quotes ("file " + quoted + " is damaged"). A test should pin the registry messages byte for byte, including a file name that holds a control character or an embedded quote. EscapeControlCharacters handles control characters, but its comment does not say that it escapes an embedded quote, so how a quote inside the name is shown still needs a look.